The zorbly command-line tool can build an image, but nothing in it gets that image onto a device. Users want a download command that takes an existing image. They also want a way to have the build command download the image it has just produced, all in one step. Today that means reaching for a separate tool after each build, which is tedious and easy to get wrong.

Right now main dispatches kVersion, kBuild and kCrc, and RunBuild ends by printing the image and returning kExitOk. The Session struct holds a DiskFileSystem, and this file picks that type itself: StdFileSystem on Windows, PosixFileSystem elsewhere, with conditional includes. A download step will need the same disk file system. Keeping the alias private to this file would mean copying the platform selection into the download code. So I'll move the alias into its own shared header and include that header here. The download logic then lives in its own unit behind a single RunDownload function that takes an image path and download options.

The wiring is small. A new kDownload case in main passes line->image and line->downloadOptions. RunBuild calls RunDownload with outcome.outputPath when line.download is set, and returns its exit code, so a download failure after a good build is not reported as success. The call goes after PrintImage, so the user sees what was built first. It has to stay after the existing early returns for a failed build, so nothing gets downloaded on failure. CommandLine parsing needs the new command, the flag and the options, and that still needs doing elsewhere. Tests should pin down three things: the standalone download command forwards the image path, build with the download flag uses the built output path, and a failing download makes the build's exit status nonzero.